The word and half-word byte-swapping loop is written out twice in this file, once in Reverse32 and once in Reverse16, and the same two loops appear again as private helpers in the data-type code. The copies differ only in unit size, so a fix to one can easily miss the others. I want one shared swapping routine that every byte-swapping caller uses. Behaviour must stay exactly as it is: whole units are swapped in place, and a trailing partial unit is left untouched.

Today Reverse32 and Reverse16 each walk the buffer by unit size. They memcpy a value out, byte-swap it with __builtin_bswap32 or __builtin_bswap16, and memcpy it back. Each loop stops once fewer bytes remain than a whole unit, using the condition i + 4 <= byteCount or i + 2 <= byteCount. The member-swapping code elsewhere has its own Swap32 and Swap16 with the same bodies, taking an int32_t count in a different argument order. That is four copies of one loop.

My plan is a template over the unit type, ReverseUnits<Unit>, that keeps the memcpy round-trip so unaligned addresses stay fine. A pair of overloaded Swapped functions picks the right intrinsic for uint32_t and uint16_t. I prefer overloads to a sizeof switch inside the template because an unsupported unit type then fails to compile instead of falling through quietly. The loop bound is written as i + sizeof(Unit) <= byteCount, with sizeof cast to int64_t so the comparison stays signed. A zero or negative byteCount still does nothing, and a tail shorter than a unit is still skipped. I'll add a comment saying so. Reverse32 and Reverse16 keep their signatures and become one-line calls to the template.

The data-type side can then drop Swap32 and Swap16 and have SwapMember call Reverse32 and Reverse16 directly, with the arguments swapped into (byteCount, bytes). Its int32_t count widens to int64_t without loss. I should check that the header declaring Reverse32 and Reverse16 is visible there. Tests should cover a buffer with a non-multiple length, say 7 bytes for 32-bit units and 5 for 16-bit, and check that the tail bytes are untouched. They should also cover a misaligned start pointer and a zero or negative count leaving memory unchanged, and member swapping through SwapMember should give the same results as before.